This header's formatting doesn't match what the project's formatter produces. The <vector> include sits in its own block apart from the Qt header, and one trailing comment among the member flags is not aligned like the others. It should read as the formatter would leave it, so formatting checks stop flagging it and real edits stay easy to see in review.

Right now the header includes <vector> in a block of its own, followed by a blank line and then <QMainWindow>. The formatter probably groups these two angle-bracket includes together and sorts them, so the Qt header comes first and <vector> follows. The project's "ui/graphs/..." quoted includes stay in their own block after a blank line. Among the private members, the comment after yLogChosen_ has one space before the //. The comment on the next line, after manualScale_, has one space after its longer semicolon too, so the two comments don't line up. The formatter wants two spaces after yLogChosen_'s semicolon so the comments start in the same column.

Only whitespace and include order change. The members, their defaults and the comment text stay the same. No behaviour changes and nothing else needs to change with it. No test can tell the difference. The only thing worth checking is that running the formatter on the file afterwards leaves it untouched and that the header still compiles.